On a desktop whose panel is a StatusNotifierItem host, nothing yet checks how the agent's tray icon looks. The existing appearance check covers the XEmbed tray only. The icon should be named by the item so the host can find it in the user's icon theme and draw it in the panel's own colours. It must stay clearly readable on both a light and a dark panel, even when the agent's own GTK theme is the opposite shade. Without a test, an icon drawn in the agent's ink could vanish against the user's panel and nobody would notice.

Today the appearance coverage is `TrayIconProcessTest`. It runs on dark and light trays, gives the agent the opposite GTK theme, and checks that the icon stands out against the tray background. That is the XEmbed case, where the agent paints the icon itself. On a StatusNotifierItem host the agent is supposed to hand over an icon name instead. The host then looks the symbolic icon up in the user's theme and tints it with the panel's foreground. None of that is pinned down: nothing checks the IconName the item publishes, that the SVG is installed under the user's hicolor directory, or that the result reads on either panel shade.

I want a parameterised test over two panels. The light panel pairs with an agent forced to "Adwaita:dark", and the dark panel pairs with an agent forced to "Adwaita". That way, an icon drawn in the agent's own ink would be the wrong colour for the panel and would fail. The desktop's own settings.ini says Adwaita for both theme and icons, so the host draws from the user's real theme. The agent gets `QT_QPA_PLATFORMTHEME=gtk3` so its theme actually matters, and `NO_AT_BRIDGE=1`. The test skips when the gtk platform theme plugin or the desktop tools are missing.

This needs support in the session harness. `SessionOptions` needs a dark-panel flag, so the xfce panel config grows a dark-mode property set from it. `DesktopSession` needs a way to read the first registered item's IconName from the StatusNotifierWatcher. While I'm in there, the panel config gets an expanding separator ahead of the systray. That pushes the icon to the bar's right end, away from where the window manager places windows, which the placement and late-host tests also rely on. Lifting the program launcher into a member lets `startTrayHost` and `stopTrayHost` reuse it.

For the check itself, I treat the top 32 pixels of the screen, across its full width, as the bar and take their background colour. Then I find the highest contrast ratio of any pixel inside the icon's box against that colour and require at least 7.0. That's the AAA text threshold, so "reads" has a concrete meaning. I retry via `eventually` with the usual patience, since the host may paint the icon after it first registers. I also assert the bar really is the intended shade: luminance below 0.1 for dark and above 0.6 for light. Otherwise a panel that ignored dark-mode would make both cases quietly test the same thing.

The test also expects the name "com.quorlin.agent-symbolic" and the matching scalable SVG in the data home. I might have sampled only a few pixels instead of scanning the whole box for contrast. But the best pixel across the whole box is robust to antialiasing and to the exact icon geometry. Screenshots get named per panel so a failure leaves something to look at.